The scanner's Done button still does nothing useful. It checks the scans and reports what it found, but it never turns them into a security log entry. The "Scan DC & Others" and "Scan Bill" sheet entries, the menu's scanner row and the "DC Scan" swipe on a log section only close or do nothing. Scanning a DC, hand bill or transfer should produce a new security log, or add to the section it was opened from, so that guards stop typing entries by hand.

Today `SecurityLogDetail()` only calls `checkDirection(nullptr)`, so Done validates the IN/OUT direction and then stops. The scanner cannot be reached at all from the log list's More sheet, from the menu's second row, or from the section swipe. My plan is to split Done on `AccessFrom`. When it is empty, the scanner was opened from the menu or the list, so it builds a new log. When it holds a section name, the scans go into that section. The swipe sets `AccessFrom` from `sectionName(section)`, and the sheet sets `ScanViewType` to "BILL" for bill scans.

For a new log I need the stack whose root is the log list. The scanner may be presented over it directly, or pushed inside the menu, which is itself presented over the list. So I walk up `presentingViewController()` and stop at the first `NavigationController` whose item at index 0 is a `securityLogTVC`, and return nothing if there is none. The new form is pushed under the scanner even when `checkDirection` refuses the scans, so the user still lands on a blank form. The header name and photo, the meet-to person, and a person lookup come from the first scan's record.

Each scan's items arrive asynchronously. So the declaration gains a placing routine per row and a finishing step, plus counters for processed and placed rows, a flag for whether any row passes, and a list of rows that could not load. A `ScanItemSource` enum records where items came from. `SelecedItems` becomes a list of item cells. A test should tap "Scan Bill" and find the scanner presented with `ScanViewType` "BILL", while tolerating a "Device Error" alert when there is no camera.